The check for whether a byte is a UTF-8 continuation byte is written out separately in several places (text trimming, page title cleanup, notification text truncation). There should be one shared definition so that every layer that cuts text at code point boundaries agrees on it.

This file has its own private is_continuation helper, which tests (byte & 0xC0) == 0x80. trim_white_space uses it to step backward from the end of the text to the start of the last code point before it decodes that code point. clean_title in the page handlers has an identical copy. The notification code has is_continuation_byte, which does the same test but takes a char. The UTF-8 header already exists for any layer that builds text from code points, so it is the natural home for one inline is_utf8_continuation that takes unsigned char. I prefer that to keeping any of the local copies, and I will widen the header's comment to match.

Each caller then includes the header, drops its local helper, and switches to the shared name. Two of the callers already cast the byte to unsigned char, and the notification caller gains the cast its old helper made, so they pass the same value as before. Behaviour should not change. A test should still pin down a few cases: trimming trailing multi-byte white space such as U+3000, leaving text alone when its trailing bytes are not white space, and making sure title and notification truncation never split a code point.